The latency tool's `--teile` breakdown no longer matches what a goal does. A goal's display change is now one transaction, but the tool still times the goal's statements one by one, each on its own, next to a dummy `select 1` for comparison. It should time the real steps of that transaction, including its begin and its commit, where the forced write now lands.

The scoreboard latency benchmark also wants to measure the real game screen as its writer. That means a mode, `--schreiber ORDNER`, in which this tool opens a game, presses the goal key for each request and reports the timestamps and the goal count.

Today `--teile` runs, for each round, `IBQToreUpdate->ExecSQL()`, `IBQAnzeigeToreLoeschen->ExecSQL()`, `IBQAnzeigeTore->ExecSQL()` and `IBStPTor1.ExecProc()` one after the other. It then opens a trivial `select 1 from rdb$database` as a baseline. That split made sense while each statement committed on its own. The game screen now writes the display row, its delete and insert, and the procedure through one display channel in one transaction. Some goals also carry the game row's score. So the old per-statement figures describe a path the program no longer takes, and the disk wait is hidden inside whichever statement happened to commit.

I want the breakdown to follow the new shape: begin, the score update, the row delete, the row insert, `TOR1`, and the commit. The commit replaces the `select 1` line, because under forced writes it is now the one step that should carry the disk cost. With `--async` it should shrink.

I can't easily use the form's own channel, which is created on demand inside the form. So I build a separate `TAnzeigeKanal` on the same database from the game screen's own SQL texts: the delete and insert of `IBQAnzeigeToreLoeschen` and `IBQAnzeigeTore`, and the update text of `IBQToreUpdate`. That way the statements are exactly the screen's. The channel prepares them in the first round, so that round's update, delete and insert figures include preparation and are somewhat higher.

The parameters follow the screen's usage: `Spiel` 3, `Tore1` as the round number, `Tore2` 0, area `"0"`, and `ToreLinks` for the insert. Other insert parameters stay as whatever the channel defaults to, which is good enough for timing but worth a look.

For the second need, `anzeige_latenz` starts this program with `--schreiber ORDNER` and compares its clock readings with its own. I check for exactly that argument pair before the normal option parsing and hand off to a separate routine. That routine:
- points the platform at the folder and its firebird library;
- builds the data module and sets the globals the form relies on (`DMTarvelSpiel`, `Spielflaeche` "0", no sound);
- switches live upload off and clears game 3's score, so every run starts from 0:0;
- opens the form for competition 1, game 3.

I call `show()` and then `FormActivate()` directly. With the new opening guard in `showEvent`, `FormActivate` clears the pending deferred open, so the later `processEvents` calls probably do not open the game twice. That is worth checking. If the window title does not start with "Spiel   ---", the game did not open, and I exit with 2. So does a `TFehler`.

Timestamps use `clock_gettime(CLOCK_MONOTONIC)` in microseconds, not the tool's `Uhr`. The other process must read the same clock, and stating it explicitly keeps both sides comparable. Around `TorLinks->trigger()` I take a start and an end; `TOR1`'s commit is the last step of that command. I print both with `TLinks`, flush, and let the event loop run once so queued work does not pile up. Any line not starting with "tor", or end of input, closes the form through `FormClose`, which clears the display row.

A test should pin down a few things:
- the writer prints "bereit" and then one line per "tor";
- the goal count rises by one each time;
- start never exceeds end;
- a bad folder ends with status 2 rather than hanging the reader.

The transaction count per change is already covered by `eineTransaktionJeAenderung`. For `--teile`, the six new labels should appear, and the commit figure should drop with `--async`.